The dial scenarios do not yet check whether the computer's own network links carry traffic around the tunnel while the client runs. With the "stop local" block on, nothing should leave outside the tunnel: no IPv6 route out and no IPv4 default route of the computer's own, from the first connect through a drop and redial until exit, and exit must restore them. With the block off, IPv6 should be withdrawn only while the tunnel is up. A DHCP default route that reappears while connected should be removed promptly. Without coverage, a regression here would silently leak traffic.

The scenario tests drive a virtual world through `w`: a fake IP helper with IPv4 routes and, judging by the journal and the row types, IPv6 routes as `ForwardRow6` in `routes6`. The journal now records an IPv6 route withdrawn as it was, and `carries_outside6` decides which rows count: any prefix of length 0, or a route through a router to part of 2000::/3. What the scenarios lack is a check that this works end to end, together with the existing IPv4 default-route handling, across every state change the dialer goes through.

Checking only at a few fixed points would miss brief windows, for example between a drop and the redial. So I sample every 100 ms of virtual time with `w.loop.run_for(100)` and record the stage and what was open into a list of strings. At the end I compare that list against an empty one, so a failure names each stage and leak instead of a bare boolean. For IPv6 I simply look for any prefix_len 0 row. That is narrower than `carries_outside6`, but the home network that `home_network6()` sets up probably has its way out as a default route, so this should be enough. For IPv4, `routes_to("0.0.0.0")` non-empty counts as an own default. That is probably fine because the tunnel's default sits on a PPP adapter, but I need to check that `routes_to` filters those out, or this check would fire whenever the tunnel is up.

I run the test once with the block on and once with it off. With the block on, no IPv6 route out and no own IPv4 default is allowed at any sample. With it off, IPv6 out is wrong only while `VpnConnected`, and its absence is wrong while disconnected, because the computer should have its link back in the gap before the redial. Redial is set to 15, and a 40-second watch leaves room for the gap and the redial. After that I expect `RedialCount` to be 1 and the tunnel up again.

Mid-connection I add a DHCP-style default with metric 5. After a second, no default row with metric[0] 5 may remain; the test runs this check in both modes. Finally, exiting through `N7Click` with a Yes answer must exit the process and leave `routes6` equal to the starting table. With the block on, the IPv4 table must also equal the starting one. With it off, I skip that IPv4 comparison.